The share pages each build their own "no rows" view, a large desktop icon with a styled text label under it. ShareCardTable, ShareList and the category page's loading view each hold their own copy. The card tables also repeat the same logic for matching cards to loaded rows. The copies already differ in small ways: where the icon sits and whether the text is set to plain text. A fix to one copy silently misses the others. I want one shared definition of the empty or loading look and of card syncing, so every share view looks and behaves alike.

Today ShareCardTable's constructor builds its empty stage inline. It makes a QWidget with a QVBoxLayout whose top margin is kEmptyTop, adds a QLabel named shareEmptyIcon holding the 96-pixel "desktop" pixmap in the secondary text colour, then spacing of 12, then m_emptyText set to plain text in the BodyLarge font, then a trailing stretch. ShareList builds nearly the same thing, but with stretches on both sides, so it sits in the middle. The category page's loading view repeats it again under its own object names, with zero margins and no plain-text format on the label. ShareCardTable::sync and ShareList::sync also repeat the card logic. If there are fewer rows than cards, all cards are deleted. Then each new row past the current count gets a built card. Only the placement of a new card and what happens after a reset differ.

The shared part of the view is the icon, the spacing, the label styling and the trailing stretch. The only real difference is vertical position: a fixed top offset for the card table, centred for the others. So I'll make one helper that takes the label and an int top. A negative top means centred, which adds a leading stretch and leaves the top margin at zero through std::max(0, top). The default is -1, so the two centred callers leave the argument out and the card table passes kEmptyTop. The helper styles the label itself and adds it to its layout, so the caller only sets the object name and any initial text. I considered a small widget class, but it would add a header type and nothing else, and a free function matches neighbours like shareCountText. The shareEmptyIcon object name is the same in every copy that uses it, but the category page names its icon shareCategoryLoadingIcon. Any test or stylesheet that looks that name up needs checking. Its text label keeps shareCategoryLoadingText. The category label also gains Qt::PlainText, which is harmless for a fixed message. The device pixel ratio now comes from the fresh view widget, not the page. That is probably the default screen ratio either way, since neither is shown yet.

For syncing, I'll have a function that takes the card list, the rows, a build callback and a place callback, and returns whether it dropped the cards. ShareCardTable needs that flag to reset its scroll bar to zero after a reload. ShareList ignores it. Its place callback reparents the card onto m_content and shows it, while the table's inserts it before the column's trailing stretch. Using std::function keeps the header simple. The call rate is tiny, so the cost does not matter.

One edge case is a drop to zero rows: every card is deleted, nothing new is built, and the function still returns true, so the scroll resets as before. The case of equal counts with changed content stays as it was, with no rebuild. The helper relies on rows only growing between reloads, and the header comment will say so.

The declarations go into the share card table header, with comments, next to shareCountText. ShareList's file and the category page then include that header. The QLabel and QVBoxLayout includes in those files may no longer be needed, but they are cheap to leave for now.

Tests should check three things. In each view the empty or loading stage still contains the icon and the text label, found by their object names. The card table's icon sits kEmptyTop from the top, and the list's is centred. A reload with fewer rows rebuilds the cards and puts the table's scroll back at zero.